`installFromStream` returns a bare int whose meaning (0 to 3) lives only in a comment. Callers compare it to literals and can silently drop it. Image mode passes these values to boot scripts as exit statuses. The results should be named, type-checked and impossible to ignore.

Right now `installFromStream` returns an int. The only documentation is the comment above it: 0 means success, 1 means the single package or the bundle record was not installed, 2 means the bundle was refused, a member failed, or parts follow the last member, and 3 means a bundle with no member. `runImageMode` stores that int and tests it against 0. Nothing stops a caller from ignoring the result or mixing it up with some other int. I'll make it a scoped enum with explicit values 0 to 3, because the image mode's exit statuses depend on those exact numbers and boot scripts read them. I'll also mark the function `[[nodiscard]]`. That matches what is being done to `installPackage` and `extractFiles`.

`runImageMode` moves from int to an `ExitStatus` type and converts the result through `exitStatusOf`. That conversion must keep the numbers unchanged. Every caller's comparison with 0 has to become the named value. A test should pin each enumerator to its number and check that the image mode's exit code for each case is the same as before.